The condition in main that parses the --lose-frame, --lose-answer and --double values is wrapped unevenly: the first line runs long and the break falls in an odd spot. Rewrap it to match the project's formatting, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In main, after the late answers are filled in, three parseFrames calls fill lostFrames, lostAnswers and doubled. They are joined with || inside one if. Today the first line holds two calls and runs long, and the third call sits alone on the next line. The logic is fine: if any call fails, the program prints the usage hint for --lose-frame, --lose-answer and --double and returns 2. The only problem is the layout, which is probably what the project's formatter would reject or rewrite.

I want to move the line break so the first call stands alone and the second and third share the continuation line. I am not splitting each call onto its own line, because that goes further than the formatter's wrapping needs. The order of the calls and the short-circuit order stay the same, as do the message and the exit code, so no test needs to change. The existing tests for bad frame lists should still see exit code 2.

In a related spot, a header comment about the page loader is being reworded. That is also a documentation-only change.